Running `analysed` on a plain spin file with no kind line assumes the french wheel. An American file with `00` in it is therefore rejected as "not a pocket of the french wheel". Without a kind, any pocket that belongs to some wheel should be accepted. Only a number that fits no wheel should be an error, and `--kind` should still hold pockets to the wheel it names.

Today a spin file without a kind line is read as french. So "3 00" on line 2 fails at column 3 with "'00' is not a pocket of the french wheel", even though the file may simply be an American game. The default kind is the cause: the reader has nothing else to check pockets against. Defaulting to american instead would accept `00`, but it would misreport french or nozero files as american. I would rather have the kind follow the pockets actually read, probably by inferring it. Only a token that no wheel has should be refused, with a new message such as "'37' is not a pocket of any wheel", keeping the name:line:column prefix.

An explicit `--kind` must still win and enforce its wheel's pockets, so the old french message stays reachable. `analysed` and `convert` should agree on every file, so convert's reading probably needs the same look. The test should pin down three things: "3 37" gives status 2 with nothing printed and the any-wheel message at 2:3; `--kind french` on "3 00" still gives status 2 with the french message at 2:3; and a missing file still fails with status 2.